Some long test assertions, such as the ones that wait for the trace panel's message line and the trace button's label, are wrapped differently from how the project's formatter lays them out. Bring them into the formatter's layout so formatting checks and later diffs stay clean, with no change in what the tests check.

In the trace test, two QTRY_COMPARE_WITH_TIMEOUT calls break after the first argument. One waits for the messageLine text "PRE -> " + lost.mid(3) + "; the trace has stopped". The other waits for traceButton's text to read "Start". The formatter probably now wants the actual and expected values on the first line and only the 10000 timeout wrapped onto the next. The row("trace both limits", …) call in the command-line test has the same problem, so I will rewrap it in the same pass.

I am only reflowing lines, not rewording messages or shortening the strings to dodge the wrap. That keeps the compared text, the expected "Start" and the 10000 ms timeouts exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in these lines.